Opening an archive's access log writes to user storage, but nothing checks that this happens inside the storage bracket, or that the bracket is left afterwards. The platform relies on that bracket to know when user storage is busy, so this needs a test.

Today `SetStorageInUse` and `GetStorageInUseCount` are declared in the engine header, next to `GameEngine`. The archive test kit includes only the archive and Win32 directory headers, so its faulty folder cannot read the bracket depth. The bracket is a platform concern: its first enter and last leave tell the platform, if one exists. So I am moving the declarations to the platform header, with the definition beside the other platform functions. The engine header then includes the platform header, so its existing users keep compiling.

In `FaultyFolder::OpenFile` I record the depth at each open in `mStorageBracketAtOpen`. It starts at -1, so "never opened" stays distinct from "opened outside the bracket" (0). In the access-log test I then expect a depth of 1 at open: the log opens inside the bracket, with no enclosing bracket left over from setup. I also expect a count of 0 afterwards, which shows the bracket was left. I still need to check that `OpenAccessLog` enters the bracket before it opens the file and leaves it on every path. If it does not, that belongs in this change too.